Every caller of ReplaceFile has to print its own "Unable to open" and "Write to ... failed" messages, and today the settings store and the track-list writer each repeat that same block. ReplaceFile should report its failures itself, so each caller stays short and the messages stay the same.

ReplaceFile writes to a temporary file beside the target and renames it over the target once the bytes are on disk. It returns 1 when done, 0 when the file could not be created, and -1 when the write failed with errno set. Store_Settings and WriteList each take that result and print "Unable to open %s" or "Write to %s failed: %s" with strerror(errno). Then each maps the result to its own return convention, so both callers carry the same block and need cerrno only for it.

I am moving the printing into ReplaceFile itself. The existing body becomes a static WriteWhole, and ReplaceFile wraps it, printing on 0 or -1 and returning the same value unchanged. The message must come before anything else touches errno. The failure path already restores errno after remove(), so strerror sees the right cause. The callers shrink to a single comparison and can drop their cerrno include. I still need to check other ReplaceFile callers for messages that would now print twice. A test should pin down the return values 1, 0 and -1 and the exact message text for each failure.